When the price frame opens in the tree sheet, its wrapped notice label can get less height than its lines need, so part of the text is cut off. The window should grow as needed so every line of the notice shows at the current width.

Today ajout_prix simply shows Frame_ajoutprix and moves on to montrer_prix. The notice inside the frame, Label_enregistrement, wraps its text, so its height depends on its width. A layout does not ask a window that is already on screen to grow to the height-for-width its children need. The sheet therefore keeps its old height, and the label is squeezed below what its wrapped lines take. I want ajout_prix to activate the layout right after showing the frame, read totalHeightForWidth at the current width, and resize the window only when that is taller than it is now. It should never shrink and never change the width. Setting a fixed minimum height on the label instead would break when the language or the width changes.

In the existing test that repairs a damaged quantity, I process pending events and then look up the notice by its object name. The assertion checks that its height is at least heightForWidth of its own width. That pins down that no wrapped line is clipped.